The analysis worker is built for a given build: tests construct it with whatever build date they like and run every build's dispatch rows in a single test binary. Each program is really one build, though, and the worker should always act as the build it is compiled into. Callers shouldn't have to pass a build to it, and shouldn't be able to. The dispatch test should then check only the rows that belong to the build it runs in. It should still record the expected behaviour for every build, so that each build's own test covers its own rows.

Today the dispatch test builds `AnalyzeProc worker(Build{buildDate})` from the row's date. Rows for the current build, 20231017, 20231010 and 20231005 all run in one binary, each with its own expected curve name, or an empty one when the fit ends by the jump rule. Once the worker's constructor takes no argument and sets `m_build` from `qmk::thisBuild()`, a row whose date is another build's can no longer be made to act as that build. Keeping those rows would make them fail, or test the wrong thing.

I'll keep the whole table in the source and send each entry through a small lambda. The lambda adds a row only when its date equals `qmk::thisBuild().date`. I could delete the other builds' rows or QSKIP them inside `dispatch`, but the table documents how each build behaves, and skipping at fetch time would clutter the output with skips. Filtering in `dispatch_data` keeps the table whole and runs only the rows that apply. The batch dispatcher test takes the same approach: `variablesPerBuild_data` now yields only the running build, and the variable tests skip where the build has none.

One edge case matters. If the current build's date is in the table, it must be exactly `Build::kCurrentDate`. Otherwise the first four rows never run, and a build with no matching row leaves the data function empty. I need to include `builds/thisbuild.h` in the test file. In `dispatch`, the `buildDate` fetch can stay, since the body probably still reads it for its one-LCF-method check. What the test pins down is that, in the running build, LCF with and without the old flag, MLCF, and the dated single-LCF builds each print the expected curve name or end by the jump rule.